Two tests in the session test fixture each wait, the same way, for the moved preview window to settle. Each checks that it stands away from where it was first shown, and that the X server and the program agree on its position. Each then checks that the position is kept through clicks, save and restart. This wait is copied word for word in both places. Any fix to the move condition or its failure report has to be made twice and can drift. I want one shared wait that both tests use, with the same messages and behaviour as now.

Right now both the test that moves the preview through its frame and the Alt-drag test build a local optional QRect. They call Wait with the message "the preview moved, in the X server and in the program alike". The wait succeeds when x.Frame gives a frame whose top-left differs from the shown one and equals ui::Form2's frameGeometry top-left, and PreviewSeen(frame) describes the failure. The result goes to ExpectKeptThroughClicksSaveAndRestart through frame->topLeft(). The two blocks differ only in indentation.

I'll move the wait into a fixture method that takes the XSession, the shown rect and an out QRect, and returns a ::testing::AssertionResult rather than asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the caller would carry on with an unset frame. A void helper wrapped in ASSERT_NO_FATAL_FAILURE would also work. But returning the result keeps ASSERT_TRUE at the call site, which reads like the code around it, and it lets the failure message from Wait pass through. That assumes Wait returns an AssertionResult, or something that converts to one. I should check that before relying on it. I only write the out rect when the wait succeeds, so a failed wait never dereferences an empty optional. The caller stops at ASSERT_TRUE anyway.

Because the helper now takes shown by const reference and not as the caller's optional, callers pass *shown. They have already asserted it has a value. The frame then becomes a plain QRect. Nothing outside these two tests should need to change. The tests themselves pin the behaviour. Both should still pass, and a stuck preview should still fail with the same message and PreviewSeen detail.